The timing header this file relies on is going away: its two pieces are being folded into one timer interface and one headings header. Today, to learn what an entry's heading looks like, this file wraps its own times array in a callback adapter, starts a whole heading sequence, and overwrites that sequence's internal index. Subtitle time lines should still be located exactly as before, with headings byte-identical to the timed writer's, built straight from the times already worked out. The subtitle reader should grow its buffer with the project's shared growth helper instead of its own copy.

LocateTimeLines first works out every entry's written times into a plain EntryTimes array through WrittenTimes. Those are the same times the writer's headings show: no entry starts before the previous one ends, none ends before it starts, and none is below 0. It then needs the exact heading text "N\r\nstart --> end\r\n" for an entry in three places. FindHeadingPlaces matches headings against the bytes. CountPlacements uses the previous heading's length plus two as the reach. The final walk back finds where the time line starts. To get that text today, HeadingOf takes an EntryTiming built from the array and a TimesOfWritten callback that simply indexes it. It starts a TimedHeading numbered index plus one, forces heading.index to the wanted entry, and asks NextTimedHeadingText for the text. Poking the sequence's internal index like that is fragile, and it depends on EntryTiming, which the timing rework drops.

The rework replaces EntryTiming and the separate text sink with a single EntryTimer that has Begin, Add, Finish and TimesOf, living in entry_headings.h. I can't keep building an EntryTiming here. I could build a throwaway EntryTimer with dummy Begin, Add and Finish just to feed a TimedHeading. But that drags the whole first-pass seam into a file that already holds the times and only needs one formatted heading. The cleaner way is to format a single heading from a number and an EntryTimes directly. So HeadingOf becomes a call to FormatTimedHeading with index plus one and &times[index]. TimesOfWritten and the local EntryTiming in LocateTimeLines go away. FindHeadingPlaces, CountPlacements and every HeadingOf call take the times pointer instead of the timing.

What has to hold is that the formatted heading matches what the timed writer puts out, byte for byte. Otherwise no place is found and location fails. The writer's PutTimedHeading still goes through NextTimedHeadingText, so I need to check that it and FormatTimedHeading share one formatting routine rather than two copies. The heading must also still fit in kEntryHeadingMaxBytes, since all three callers use a stack buffer of that size. The numbering stays 1-based, index plus one, as before. The memchr for '\n' in the walk back relies on the number line ending in "\r\n", and that format is unchanged.

ReadSubtitle grows its buffer by hand: 64 KiB the first time, then doubling through realloc, with bytes and capacity updated only on success. The project now has a GrowArray in memory/growth.h. I'll ask it for at least capacity plus one with a 64 KiB start. That probably keeps the same first size and doubling, but I should confirm its exact growth rule and that it leaves bytes and capacity untouched on failure. The loop depends on that to break cleanly and free the old buffer. The too-large check before the growth stays where it is, so the size limit still applies before any allocation.

Entries with zero length, or times clamped to the previous end, go through WrittenTimes exactly as before. Only how the heading is produced changes, so the clamping behaviour is not affected. The case of a file with one entry still uses firstOf[count - 1] to firstOf[count], which is unchanged.

Tests should confirm that location still succeeds on files written by the timed writer, including ones with millisecond times and clamped times. That pins down that the locator's headings and the writer's agree. Beyond that, an ambiguous file should still be refused as before. The reader test should cover a subtitle larger than 64 KiB so that growth past the first buffer is exercised.